The journey test that opens the about box from the menu button and then closes it clicks the close button at a fixed 5,5 pixel offset. That spot may not land on the button's clickable face, so the box may stay open and the test fails. The click should land where the close button really responds.

Right now the test finds the close button with EnumChildWindows and FindCloseButton. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at MAKELPARAM(5, 5). Then it waits up to 200 times 50 ms for the box to hide. The other test now expects the close button to be drawn rounded (GetFrameRnd), so the corner at 5,5 is probably outside the rounded face. The button would then ignore the press, the box never hides, and "and closes" fails.

Other fixed offsets would just be a guess at the shape again. I'll read the button's client rectangle with GetClientRect and post both messages at its centre, right/2 and bottom/2. The client rect starts at 0,0, so this works at any button size or DPI. The down and up messages must use the same point so the button sees a complete click. The existing assertions stay as they are: the box becomes invisible and the main window is enabled again.